When a backup copy to a new file is killed partway, it leaves "destination.partiel" behind. Today the next copy then refuses to start, because that name already exists. These leftovers also pile up in the backup folder. Two things are wanted. A new copy should reuse a leftover file from a dead copy. It should still refuse to write while another copy is live. Stale leftovers should be cleaned up, and the temporary file should carry the source's permissions rather than a default.

Right now CopieBase claims the temporary file with an exclusive create (QIODevice::NewOnly). The idea is that a file with that name is never someone else's. But a crash or kill leaves the ".partiel" file in place, and from then on every copy to that destination fails with "Impossible de créer". Existence alone cannot tell a dead copy from a live one. A lock can: an flock held for the copy's lifetime goes away with the process. So I'll open the file with create-if-missing, never through a symbolic link, and take a non-blocking exclusive lock. I keep the descriptor in a new member, m_reserve, so the lock lasts as long as the object. If the lock is refused (EWOULDBLOCK), I report SQLITE_BUSY with an "another copy is writing" message. Any other error stays CANTOPEN, with a hint to delete the leftover. A reused file has to be started again from nothing. The file is created with the source's mode masked to 0666, falling back to 0600.

For cleanup, a static enleverAbandonnees(dossier, motif) tries the same lock on each matching file. It removes only the files it can lock, so files held by copies under way stay. The daily backup calls it after rotation with "Brevanta-*.mdb.partiel". The destructor probably needs to close m_reserve. Tests should cover four things: a leftover gets reused, a second concurrent copy gets BUSY, cleanup spares locked files and removes unlocked ones, and permissions follow the source.